Writing real numbers as text is the hot path of a large export, and the per-value cost of working out the decimal exponent in WriteReal is too high. It should be cheaper, with every number formatted exactly as it is now, and the benchmark should reflect a real export.

WriteReal estimates the decimal exponent from the binary one. Today it calls std::frexp on magnitude only to get binaryExponent, the e for which 2^(e - 1) <= magnitude < 2^e. It then scales by 78913 >> 18, clamps to -4..14 and corrects against kTens. frexp is a general library call that handles zeros, subnormals and infinities, and it runs once for every real. For a normal double the same e is simply the biased exponent field minus 1022. So I read the 11 bits straight out of the value through std::bit_cast (this needs the bit header) and leave the kTens checks as they are. That only holds for normal numbers. The code before this point probably already handles zero and very small values, but I still need to check that before I rely on it, and I will record the assumption in a comment.

A test should compare the new exponent with frexp's at powers of two, just below them, and at the smallest normal double. It should also check that every value in the benchmark set formats to the same text as before. In the bare-reals baseline benchmark, the buffer is currently reused across iterations. It should be allocated fresh each time, as one export would be, and the byte count should come from the last iteration.